The constants that give the inner sizes of a mechanism window's three pictures are named after the old form's control names: Picture1, Picture2 and Picture3. Those names say nothing about what each area holds. A reader of the benchmarks or the window code has to remember that "3" means the large mechanism view and "1" and "2" mean the two time-history graphs. I want these size constants named for their roles: first graph, second graph, and view. The sizes and behaviour must stay exactly the same. Every use, including this export benchmark, should read clearly.

The size header derives three PixelSize values from twip dimensions through InnerOfDesign: 273 x 224, 269 x 224 and 545 x 418. They are named kPicture1Size, kPicture2Size and kPicture3Size. In this benchmark file those names appear in Run, which builds three VectorCanvas objects. They also appear in the report PDF benchmark, in the SVG pictures benchmark where two graph sizes sit in an array beside a separate view canvas, and in the GIF benchmark. The window code already calls the same pictures graph1_, graph2_ and view_. The numbered names are the odd ones out, and they force the reader to translate back and forth.

I rename the constants to kGraph1Size, kGraph2Size and kViewSize. Those match the member names and what each canvas draws: time histories for the first two, the summary and animation for the third. I considered a single array or a struct of three sizes. That would change how callers pick a size, and the benchmarks deliberately index a local array of just the two graph sizes, so plain renamed constants disturb the least. The widget object names passed to makePicture ("Picture1" and so on) stay as they are. They are object names rather than sizes, and changing them could affect anything that looks widgets up by name. That is worth a look, but it belongs to another change.

Every reference has to move together, or the build breaks. That covers the header, this export benchmark, the other benchmark file that uses ImageCanvas, and MechanismWindow::buildControls. While I am in the header I reword its comment to say which picture is which, and to define a twip as 1/1440 inch, 15 to a pixel at 96 dpi. One nearby comment that refers to a form-era event name gets plain wording. The rename changes no values. The twip arguments to InnerOfDesign stay the same, so the results and the pixel comments stay the same.

No behaviour changes, so no new test is needed. A successful build, with every old name gone, confirms the rename is complete. The existing benchmarks and any rendering tests should produce the same sizes and byte counts as before. If a compile-time check on the dimensions doesn't exist, a static_assert pinning 273 x 224, 269 x 224 and 545 x 418 would keep a future rename from quietly swapping two of them.